The regional time and formats module does not follow the project's naming rule that concrete types carry a T prefix, as TTempFolder, TMemorySettings and TProtocolWriter already do. The date-time struct and the two system classes are still called LocalDateTime, SystemClock and SystemRegionalFormats. This makes them read like functions or free-standing names next to the rest of the code. Callers and tests should use TLocalDateTime, TSystemClock and TSystemRegionalFormats instead. The Windows and POSIX builds should behave exactly as they do today. Only the names change.

This file is the POSIX side of the regional formats. It opens a locale for LC_TIME with OpenLocale and turns a date-time into a std::tm in ToTm. LongTime, ShortDate and ShortDayName are built from strftime-style formats and nl_langinfo_l. SystemClock::Now fills the date-time from localtime_r. All of it is written against the struct LocalDateTime and the classes SystemClock and SystemRegionalFormats. The interfaces IClock and IRegionalFormats already follow the I-prefix rule. The concrete types break the T-prefix rule that the rest of the project uses.

I want a plain rename, not a typedef or using-alias that keeps the old names alive. An alias would leave two spellings for one type. New code would then keep picking up the old one, and the inconsistency would never go away. Several of these names are declared in a single header and implemented per platform, so the rename has to reach every place together. That means the struct and both class declarations in the header, and the IClock and IRegionalFormats signatures that take or return the date-time. It also means this POSIX source, the Windows source built on SYSTEMTIME, the shared source holding DayAndShortDate and the static instances, the protocol writer's use of TheClock().Now(), and the test fixture that builds a FakeClock from a braced date-time. The fakes' own names probably need a separate look. In the fixture, FakeClock and FakeRegionalFormats keep their names here.

Nothing about behaviour should move. The nested Impl keeps its name. It is scoped inside the class, so only its qualifier changes. The anonymous-namespace helpers ToTm, Format and TimeFormatWithoutZone keep their names, and only the parameter types of ToTm and Format change. The destructor still frees the locale when impl_->time is set. The fallbacks when no locale could be opened stay as they are: the early return in LongTime, and the empty strings from ShortDate and ShortDayName. The decimal separator still defaults to '.'. The aggregate initialisation in the test depends on the member order of the struct, and the rename leaves the member list alone.

There is no new logic to test, so the check is that both platform builds compile and the existing tests still pass. Those tests cover the protocol line with the fixed fake time, the "ddd. c" output of DayAndShortDate, and the long time format. After that I still want to search the project for any leftover use of the old names, for example in other tests or tools, because anything I miss will only show up as a compile error on one platform.